The strip's tests read and write the control's internal members directly: tab rectangles, the palette, per-tab colour numbers, button rectangles, the scroll offset, hot and pressed buttons, the drag tab. Because of this the strip's internals cannot be reorganised without rewriting every test, and some tests put the control into states it could never reach by itself. The tests should observe the strip through a read-only view of its state, and they should reach hot or pressed states through real input, so the internals can change freely while the tested behaviour stays the same.

Today the style tests reach straight into the strip. They read `m_aTabRect[i]` for tab geometry, `m_rcScrollLeft` for the button area, and `m_aTabColors` indexed by `m_colTabColor.Item(i) - 1` for a tab's palette colour. `HitTest()` returns a pair, and the tests take `.second` to get the tab index. Other suites do worse. The button test assigns `m_lHotButton`, `m_lPressedButton` and even `m_rcScrollLeft` to force looks, and the drag tests read `m_lDragTab`, `m_lScrollX` and `m_colTabs`. Every one of these ties a test to a field name and its storage.

What I want is a single read-only snapshot, `State()`. Per-tab data comes from `Tab(i)` and carries `rect`, `colorNumber` and `hwnd`. The snapshot also exposes `palette`, `buttons.scrollLeft`/`scrollRight`/`close`, `colors.back`, `scrollX`, `dragTab` and `tabs.size()`. `HitTest()` should return a struct with a named `tab` field instead of a pair whose meaning is positional. The painters are moving the same way. They include a look header and get colours from a `StripState`, so the tests and the painting code end up reading one model.

I could instead add getters one field at a time on the strip, but that spreads accessors across the class and keeps the parallel arrays (`m_aTabRect`, `m_colTabColor`, `m_colTabs`) as the shape the tests see. A per-tab record keeps a tab's rectangle, window and colour number together, which matches how the drag test checks that palette numbers travel with their windows. The snapshot is const, so tests can no longer plant impossible states. The button test therefore has to drive hot and pressed through `DispatchMouseInput`: a move onto close, a press, and a move away. It then releases away from the close button so nothing closes, and it asserts the active page still exists.

The indexing has to stay as it is now. `Tab(i)` is 1-based like the old collections, and the palette lookup still subtracts one from the colour number. That is why `StyleThreeColoursTheFrameWithTheActiveTab` keeps `static_cast<size_t>(... - 1)`. In `StyleTwoWidensTheActiveTabForHitTesting` the expectations stay the same: the active tab widens by two on each side, and hit columns still sit two pixels off band columns.

One edge case needs care. The right arrow's enabled look on the very first pass came from CanScrollRight being asked against an all-zero rectangle. The old test got that case by zeroing `m_rcScrollLeft` by hand. Without write access, the test should check the first pass itself, that is, the state after `NewPage("A")` and before the explicit `DrawTabs`. The glyph shows at row 10 there, and after the next pass that row is back colour with the glyph at row 8. This only works if the button rectangles in `State()` already exist at that point. I believe they do after the page creation draws, but that needs confirming.

In this file the tests should pin down the same things as before: tab edges under style 2, hit-test results per column, the style-4 pixel colours including the button-face area left of the scroll button, the style-3 frame colour taken from the active tab's palette entry, and that colour numbers survive a switch to style 4 while `ColorChanged` reports the new tab's palette colour. All of these are read through `State()` only.